In the secondary heater wizard's chart, the time axis gets stretched past the last step. The range set from the step data is widened to the next round number, so the plot ends in empty space. The time axis should end exactly where the steps end. The temperature axis should keep its round-number ticks.

Right now, in buildLayout, the same handler is connected to the rangeChanged signal of both the x and y QValueAxis. Each time a range is set, the handler calls applyNiceNumbers. It uses a mutable widening flag so the range change that applyNiceNumbers causes does not run the handler again. For temperature that is what we want. For time, the maximum that comes from the steps is the real end of the schedule. Rounding it up draws a tail that misleads the reader and wastes width.

I'll narrow the connection to y only. The same reentrancy guard stays, so applyNiceNumbers still cannot loop on y. x gets no handler, so it keeps whatever range the code that reads the steps gives it. I'd rather drop the x handler than add a special case inside the shared lambda, because that is simpler and clearer. The comment gets updated to say that time keeps its maximum. The code that sets the range still needs a look to check that it sets a sensible x minimum, since nothing rounds that anymore. A test should check that after the steps load, the x axis max equals the total step time and the y axis range lands on nice numbers.